The till's random-walk test covers typing, scanning, discounts, points, parking, cart rows, coupons and late answers. It never presses Pay. So a whole class of mixed sequences goes unchecked: a payment whose answer is held for a while, refused or lost, a card scanned or a scanner burst arriving while a sale is being paid, and a paid sale's end coming due. The walk should exercise these too. After every step it should confirm that each accepted sale went to the backend once, on the card and for the amount its sheet showed, and was announced on its own customer's channel.

Today `step()` picks from 15 operations on a full till and 17 on the other kind. Operations 15 and 16, the sale-discount pills, are reachable only on the latter. None of the operations touches the payment sheet. `check()` verifies totals, discount and points limits, customer isolation and the request body Pay would build, but it never looks at what was actually sent to create-transaction or at what realtime published. The walk has never had a paid sale to reason about, so the invariants that matter most at the till (one sale sent, the right card and amount, the right channel) are untested under random interleavings.

I'll make `pick(21)` uniform for both kinds. On a full till the discount cases simply break out, since a catalogue till has no sale-discount pills. Four operations are new. The first is Pay, whose answer comes at once, is held, is refused with a 500, or is dropped. The second releases the oldest held answer. The third drives `_saleEndStep()` while `_saleEndStage` is nonzero. The fourth is a scanner burst of two to four codes pushed through `_handleScannedInput` without waiting.

To know what Pay showed and what became of it, I record a `PaidSale` when Pay is pressed. It holds the card, the customer whose channel should hear of the sale, the shown amount taken from the last pay request, and the index of its create-transaction among all sends. Rather than inferring the outcome in `pay()` itself, I connect to `PosScreenState::changed` and watch `_salePayment()`. The first `sending` assigns the request index. `accepted` moves the sale into the accepted list. Any other state after sending drops it as refused or lost. A held answer can resolve several steps later, so only a state listener follows it reliably.

There are edge cases. If a payment is locked or the sheet is already open, pressing Pay must not open a second sheet, and that is a failure of its own. If nothing went out (no card, nothing to pay), the pending record is discarded once the sheet closes. In `paidSalesHold`, the count of sent requests may lag by one while a payment is still `sending`. Announcements may also lag, so after each step I only require that there are no more announcements than accepted sales with a channel owner. At the end of the walk I require exactly that many. The channel owner is the owner id, falling back to the card's `user_id`. `lateScan` also needs a branch for a locked payment. There, a card read must send no scan request and leave the card unchanged, and I await that scan directly rather than holding its answer.

For the announcements to exist at all, the options turn on `realtime`. The walk also needs a real finish. I'll add `finish()`, which releases every held answer, lets the sale end run its steps, waits briefly for the expected announcements, then runs `check()` and the strict form of `paidSalesHold`. The test loop runs one extra iteration that calls `finish()` instead of a step. `sale_ids.h` is included too, though probably only for helpers the payment path brings in.

The test should pin down the following. Every accepted sale's body has `card_id` and `final_amount` equal to what was shown when Pay was pressed, with the amount rounded and formatted the way `money` does it. The number of sends equals the number of payments that started sending. The announcements follow the accepted order, each on `private-user.<id>`. No scan or sheet reaches a sale while it is being paid.